When the show is ended any way other than the Escape key, the music is not shut down properly. Clicking the window manager's close button, pressing Ctrl-C, a kill or hangup, losing the X display, or starting with no display at all all end the process while the sound stream is still open. Some of these also print the toolkit's or Xlib's own noise and give a misleading exit status. Every way out should close the sound cleanly, print at most one line of our own, and report a meaningful status. A shutdown that hangs should still end promptly.

Today the sound is closed in only one place. `endShow` stops and closes the stream, calls `FSOUND_Close`, then `std::exit(0)`. Every other exit bypasses it. By default freeglut answers the window's close button by calling exit(0) itself. When the X connection drops, Xlib's default I/O error handler prints its lines and exits with the sound thread still running. A fatal toolkit error, such as no display to open or no usable visual, takes the same kind of route. Signals like SIGINT, SIGTERM and SIGHUP just kill the process. None of these paths reaches the FSOUND teardown.

I want one shared way out, `leaveShow(status)`, which stops the sound and then exits with the given status. `endShow` shares the same `stopSound` helper. The new shutdown unit decides the status and the order. In this file I point each route at `leaveShow`. The close button gets a `glutCloseFunc`, and `GLUT_ACTION_ON_WINDOW_CLOSE` is set to `GLUT_ACTION_GLUTMAINLOOP_RETURNS` so freeglut never calls exit(0) behind our back. `XSetIOErrorHandler` and `glutInitErrorFunc` are installed before `glutInit`, so failures while the display is being opened are caught too. Each handler prints a single "kiv: " line and leaves with status 1.

I can't run the FSOUND calls inside a signal handler, because they are not async-signal-safe. The signal handler only records 128 plus the signal number and arms an alarm. `idleCallback` checks for that request between frames and performs the real shutdown. I could rely on an atexit hook, but that would still let Xlib and freeglut choose the status and print their own text. It also gives no protection against a teardown that blocks. The SIGALRM hard limit covers that case by calling `_exit` after the grace period.

Some edge cases matter here. The display-lost handler must never return, since Xlib exits once it does. It has an int return type and no return statement, so I need to check that `leaveShow` is declared noreturn in its header. A second entry while already leaving, for example an X error raised during exit handlers, goes straight to `_exit`. `installShutdown` probably has to be called from main before `initWindow`, and that still needs a look. Tests should pin down several behaviours. SIGTERM should give status 143 with the sound closed. The close button should give 0. Running with no DISPLAY should print one "kiv:" line and exit with 1. A stalled teardown should print the "took too long" line and end with the recorded status.